The plugin interface header and a few neighbouring sources don't match the project's formatting style. Several layout `static_assert` lines and a one-line enum run past the line width the rest of the code keeps to. Trailing `// deprecated` comments in the opcode enum are padded to odd, inconsistent columns. Elsewhere a short function body sits on one line. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. I'd like these files brought into line with the style so later diffs show only real edits, with no change at all to behaviour or binary layout.

This header declares the host-facing plugin ABI: the `AEffectOpcodes` enum, `VstKeyCode`, `VstModifierKeys`, and a block of `static_assert` checks. The checks pin the sizes and field offsets of `VstTimeInfo`, `VstEvent`, `VstMidiEvent`, `ERect`, `AEffect` and `VstEvents`. The `AEffect` and `VstEvents` checks come in two sets, one for 64-bit pointers and one under `UINTPTR_MAX == 0xFFFFFFFFu`. All of that is correct as it stands. What's wrong is only the presentation. A handful of lines are longer than their neighbours allow: the `VstTimeInfo` `timeSigNumerator`/`flags` assert, the two `processReplacing`/`future` asserts, and the single-line `VstModifierKeys` enum. Also, the trailing comments on the deprecated opcodes are aligned to wider columns than the runs they belong to need.

The likely cause is that these lines were written or edited by hand after the formatter was last run, so they drifted. Other asserts in the same block, such as the `initialDelay`/`ioRatio` ones, already fit and stay as they are. So the fix is to rewrap only the offenders, not to restyle the whole block.

I'll let the formatter produce the result rather than hand-editing toward something that only looks close. The asserts wrap after the condition, with the message string aligned under the first argument. The enum goes one enumerator per line. Each contiguous run of trailing comments gets aligned to its own longest member. That means `effKeysRequired`, which sits alone after `effGetParameterProperties`, ends up with its comment closer in than the `effIdle`/`effGetIcon`/`effSetViewPosition` group. That looks uneven but is what the tool wants, and fighting it would just reintroduce churn. I could add suppression markers around the assert block to keep the long lines, but the asserts read fine wrapped, so that isn't worth it.

The edge case that matters is that nothing semantic moves. Every offset, size, condition and message string in the asserts has to stay exactly the same. Only the whitespace inside each `static_assert` call changes. The enumerators keep their order, so `effCopyProgram`, `effConnectInput`, `effKeysRequired` and the rest keep their numeric values, which hosts rely on. `MODIFIER_SHIFT`, `MODIFIER_ALTERNATE`, `MODIFIER_COMMAND` and `MODIFIER_CONTROL` keep their explicit values 1, 2, 4 and 8. The `#elif` structure around the 32-bit block stays intact.

Running the formatter over the tree touches other files, and I'll keep those in the same change so the tree is consistently formatted. These include the small program that returns nonzero unless `sizeof(AEffect) == 144`, whose one-line `main` gets expanded. They also include the ladder filter code, where the `runLadderStereo` signature and the `stage4`/`l4` intrinsic expressions are rewrapped. The ladder code is hot and forced inline, so I'll check that only line breaks moved and that the order of operations in those SSE expressions is unchanged.

For verification, a whitespace-insensitive comparison should come back empty for every touched file. The build should still pass on a 64-bit target, and on a 32-bit one where one is available. That way both assert sets are evaluated and the `AEffect` size program still returns 0 for the Windows build it is meant to cover. A formatter check in dry-run mode should then report no further changes to these files.